The store tests, the move tests and the import/export tests each set up their own temporary folder, settings store and database, then connect a data module with the same copied code. The main window tests already have a fixture for a fresh user. The store-side tests should share that one setup, so a fix to it applies to every suite.

Today each of these suites keeps its own temporary folder, test database and database name. Its init points XDG_CONFIG_HOME into the folder, makes it current, creates the schema and, on the server, saves the connection string. The move and import/export tests also each have a private Connect that builds a TdmFolianta, calls ConnectSaved and ends the run on failure. MainWindowFixture already gives a fresh user per test, with a path helper and MakeDatabase. I'll extend that fixture rather than add a second helper next to it. It gets folder(), Database() for the TestDatabase that MakeDatabase made (the store test needs its connection string), and a const Connect returning a connected data module. A forward declaration of TdmFolianta keeps the header light.

A shared base the suites derive from will probably hold the fixture, with set-up and tear-down calls in init and cleanup. Database() dereferences m_database, so it must only be called after MakeDatabase. Tests should check that each suite still connects on both the file and the server backend.